Field names that contain ASCII symbols the current substitution misses still pass those symbols into statement parameter names, so some databases reject the statement. Any ASCII character other than a letter, digit or underscore should become "_", giving a usable parameter name.

The header currently promises that SqlParamName turns blanks, quotes and punctuation into "_", drops line breaks, keeps only the text before a "/", prefixes "p_", cuts the result to 28 characters and appends "_0". A list described as "blanks, quotes and punctuation" is probably an explicit set of characters to replace. Any ASCII symbol outside that set, and probably control characters such as tabs, goes into the name unchanged. I want to flip it to an allowlist: keep ASCII letters, digits and "_", and replace every other ASCII character. That covers the whole class rather than adding symbols one at a time.

The order changes. Line breaks are removed rather than replaced, and the cut at "/" happens before the mapping. Non-ASCII bytes stay out of the rule, so a multi-byte UTF-8 sequence is not torn into underscores. I still need to check the implementation and callers, since generated names may change for existing fields. Tests should cover a hyphen, other symbols, a tab, an embedded line break, text after "/", an accented letter passing through, and the 28-character cut before "_0".